When a contact's tags are typed the usual way, with a blank after each comma ("friends, vip"), the tag filter in the contacts window treats " vip" as its own tag. It shows up as a separate, indented entry beside "vip", and filtering on "vip" misses the contact. Tags should be the same whatever the spacing, both for tags typed in the dialog and for tags read back from older books. Each contact's tag text should still be kept and saved exactly as typed.

Today clsContacts::AddToSeenTags splits the tag string on commas and adds each non-empty piece to TagsSeen as it stands. So "friends, vip" yields "friends" and " vip", and " vip" is a different string from the "vip" another contact carries. The tag combo lists both, and the leading blank makes one look indented. The existing load test even pins this down, expecting " friends" and noting that pieces are not trimmed. That expectation has to change to "friends".

The fix belongs where the pieces are collected. I trim each piece with editor_text::Trim before the empty check, so a blank-only piece between commas is skipped too. I do not normalise strTags itself. Rewriting the contact's text would change what the user typed and alter the file on save, and older books should be written back as they were. I leave case alone: "VIP" trimmed is still "VIP". Whether the filter matches contacts against the trimmed tag probably still needs a look, since the window test expects both Dee and Eve listed under "vip".

Tests should check several things. A book loaded with "friends, vip", "vip" and "  , VIP ,  friends  ," yields seen tags "friends" and "vip" only. An updated contact with " work ,vip,  home" adds "work" and "home". strTags and the saved lines stay exactly as typed. In the window, adding a contact with "friends, vip" offers "vip" and "friends" once each with no surrounding blanks, and choosing "vip" lists both contacts.